lvltext-lists turns a patch script into the entry and name lists. It never checks that those lists would give back the same game text. Two things go wrong without any warning. First, a script can share text between slots, for example a slot pointing at the tail of a longer text. Such a script fits, but the lists store every line on its own and can need more room than the episode has. Second, some levels' text cannot be carried by the lists as the script had it. I want the tool to report both: by how many bytes the lists overflow, and which levels would show otherwise.

Today `readPatchScript` reads a script into entries and names, and `listsFromScript` builds the lines from that reading. The existing round-trip test checks that a generated script, read again, shows the same text as the first reading. Nothing compares the lists against the room the episode has, or against what the script made each level show. The two can part ways even when the script itself is valid. In my fit example, a slot points at the last ten characters of an 1160-character text. That text takes 1161 of 1167 bytes with its NUL, and the shared tail costs the script nothing. In the lists, though, the tail is its own line, so they need 1172 bytes against 1167 available.

I want one check that takes the profile, the reading and the lists, and returns whether the lists fit, the bytes used and available, and the levels whose shown text differs. I could try to spot these cases while reading the script, next to the existing left-out notes. But overflow is a property of the lists as they will be laid out, not of the script. So it is sounder to measure the lists the way the generator would store them, one NUL-terminated line each. Likewise, comparing per level what is shown, rather than comparing bytes, avoids flagging harmless layout differences.

The tricky cases are the ones the lists cannot carry. An "_" in script text comes back as a line break. A $1A byte is left out. Unset slots show an empty text, which may not match what the script left there. Levels need to be reported by table, entries or names, with the level number, so the program can name them. The program also has to change. It should still write the lists when they don't fit, exit 0, and say on the error stream how many bytes are needed of how many, how far over the room that is, and that running lvltext5 on them stops with the namespace notice.

The tests should pin the exact numbers in the overflow case: fits false, 1172 used, 1167 available, and the two list lines, tail first, then the whole text. They should also pin a fitting script whose entries 1, 2 and 3 and name 1 are reported as differing. Finally, every randomly generated script in the existing round-trip test should fit and report no differing level, since those scripts come from lists to begin with.